The commit dates we read from git do not always match what `git log -1 -- PAGE` gives. Merges that keep one side's version of a page, and commits authored long before they were committed, can give a page the wrong date. Pages inside a submodule are reported as "not committed as they are", which misleads users. A repository owned by another user fails without saying why. A history holding very deeply nested folders should be read without trouble. Each page's date should be the one git itself reports, and every case should produce a clear message.

Today `ReadCommitDates` is documented as treating a merge as a change of the paths where it differs from all its parents. The test only checks that b.html takes the side branch's date rather than the merge's. That rule says nothing about which parent's line to follow when a page matches one parent and not the other. Suppose the side branch changed e.html and the merge kept main's version. The page equals the first parent at the merge, and git's history simplification then follows only that parent, so `git log -1` gives the original commit's date. If we walk both parents, we probably pick up the side's later date. I want the documented rule to be exactly git's: at a merge where the page equals a parent, only the first such parent's line counts, and a merge that differs from all parents is itself the change. The page f.html, changed during the merge, covers that second case.

The date to use is the committer date, since `%ct` is what users would compare against. I am not sure the present code never reads the author time, so the test commits a.html with `--date` set far earlier than the committer date and expects the committer date. Rather than trust my own reading of git's semantics, the test should ask git directly. For a.html, b.html, e.html and f.html it compares our value with `git log -1 --format=%ct`. That means the `Git` helper has to return what the command prints, so it moves from `system` to `popen`, trims the last line break, and reports failure with `EXPECT_TRUE`, because `ASSERT` cannot be used in a function that returns a value.

Submodules come next. In the test, a nested repository added with `git add -A` becomes a gitlink, and the clone leaves it empty. A file placed there has no history in the outer repository, and today it is probably counted as untracked, which produces the wrong note. I want a separate count for pages in a submodule, kept out of the untracked count, which the test still expects to be 3. The report, the CLI warnings and the dialog notes then need a separate line, "lie in a submodule: dated by their file time". The "not committed" figure also has to subtract that count. The header comment on the report fields changes to match.

Repositories owned by another user are refused by libgit2 for the same reason git refuses them. The error should say so, naming safe.directory, instead of a generic failure. Only root can set up that case in a test by chowning to 65534, so that test skips otherwise. The header comment should list this reason for returning -1.

The test harness also leaks configuration today. The git commands set `GIT_CONFIG_GLOBAL` and `GIT_CONFIG_NOSYSTEM` but not HOME or XDG_CONFIG_HOME, and libgit2 in the test process reads the user's config freely. A user's safe.directory or other settings could then change the outcome. I isolate both sides. The shell commands get HOME, XDG_CONFIG_HOME and the others pointed at /dev/null, and a global test environment clears libgit2's search paths for the system, XDG, global and ProgramData config levels. It holds an init reference for the whole run so the setting persists.

Finally, the history may hold trees nested extremely deep, and walking or diffing them recursively could exhaust the stack. git's own commands fail long before 80000 levels, so the test builds that tree with libgit2 in a mempack and writes it as a pack. It then runs `index-pack`, grafts the tree beside a.html with `mktree` and `commit-tree`, and removes it again in the next commit. Reading a.html's date has to pass through both diffs and still return k2020. Any recursion per folder in the tree comparison probably needs to become iterative.